Today the console backend only works when run as root, because it opens the input and display devices itself and takes the VT directly. It should also run for ordinary users under seatd or logind, so that it works on typical desktops without root.

Right now OpenDevice opens each input node under InputFolder with a plain open call, read-only and non-blocking. When a node is neither keyboard nor pointer it closes it right away, and CloseDevice closes the rest. Under a seat, the process usually has no permission on those nodes. The seat manager has to hand out the descriptors, and it has to be told when they are released. So every open and every close in this file needs to go through the shared OpenDeviceFile and CloseDeviceFile helpers. That way the file works with or without a seat, and I avoid scattering OnSeat checks through the input code.

One edge case is the early close when IsKeyboardOrPointer fails. It must return the descriptor the same way it was obtained. Another is the change of mode: without a seat, the helper opens read-write rather than read-only. CloseDevice should keep calling StopWatching before the close. A test should confirm that input devices open and close through the seat when one is present, including rejected nodes. It should also confirm they still open directly when no seat is present.